Saving a test under a new name still depends on the file being edited. The plain save copies the test from disk, so the caller has to write the shown question into the edited file first. When that file cannot be written (a read-only folder, a full disk), the save fails. Save As avoids this with its own separate copy logic. Both saves should take the header and the shown question from memory, never write the edited file, and behave the same way.

Today `savefile()` calls `savetest(filename, numquest, savename)`. That copies the bytes from disk, switches to the new file, and rereads the last question with `readquestion()`. The in-memory header and the boxes of the shown question never reach the copy. So the caller has to `storequestion` first, and that writes to the file being edited. `saveto` has a second implementation: it patches the header and the shown record into the bytes from `testbytes`, writes them out, and decodes the last record. Having two routes to one result is the real problem.

I want `savetest` to take a list of 1-based records to replace: the header at 1 and the shown question at `qno + 1`. Bounds are checked against `numquest + 1`. `savefile` then takes the shown `Boxes` and builds everything in memory, and `saveto` simply sets `savename` and calls it. Afterwards the document sits on its last question. If the shown question is the last one, that is simply the in-memory record. Otherwise I read record `numquest + 1` from the old file before anything is written or the current file changes. A failed read then throws while the document is still as it was. The one thing that does change before a failure is `savename`, because `saveto` assigns it first. The header comment in the class has to say so. Saving onto the same file under another spelling still does nothing, because the `samefile` check runs first.

The test should stop calling `storequestion` and pass the boxes straight to `savefile`. It should then check three things: the written file holds the untitled header plus the passed question, `filename` becomes `savename` with `qno` at 1, and a self-save by another spelling leaves the file at its size.